When the "current drawing" is chosen as the symbol source and no drawing is open, the error comes out in English through Qt's tr(). Every other user-facing text is moving to the project's own language files, so this message should follow the loaded language.

Today, in TPLNBaseViewLib::LoadSymbols, the case where the file matches kCurDrawing and fDoc is null returns tr("There is no drawing to take symbols from."). The rest of the library and the dialogs now read their texts from the TPLNMsg tables, which a language file switches. tr() ignores that file, so this one message would stay English after the user picks another language. The symbol dialog beside it already takes its title and its "Current drawing" entry from TPLNMsg::GetDialogsValue. This is a returned error string, so it belongs in the Errors table. I'll use TPLNMsg::GetErrorValue with a key like "NoSymbolDrawing" and include ORV.Msg.h here.

The English text has to go into the error table under that key, probably with the existing wording. Otherwise English mode would show a missing-key result. A test should call LoadSymbols with kCurDrawing and a null document. It should check that the English text comes back by default and the translated one once a language file is loaded.